The preferences window cannot be opened from the main window yet. The contact list's "preferences" command opens nothing. The tray, contacts and status menus also still show as plain menus, without their icons. Users should be able to open one preferences window from the main window. Changes they make there, such as idle timeout, keeping the contact list on top, message fonts and server list, should take effect right away in the running program and be saved. The menus should show their skinned look while the program runs.

Right now frmMain takes on a set of host roles for the other parts: history, messaging, incoming messages and the notifier. A comment in the contact-list window section says the preferences and several other windows are not part of this program, so their commands open nothing. To open the preferences window, that window needs something it can call back into. So frmMain should also implement PreferencesHost. That means applyIdleTimeout, EnableStartupCompleteTimer, RefreshServers, refreshContactList, SaveMySettings, UpdateMessageFontDataOfOpenWindows, applyContactListOnTop and mainWindowIcon. The idle host probably needs a way to stop watching when automatic away is set to "never", next to StartIdleHook.

The new SaveMySettings member has the same name as the free function that saveEverything calls. Inside the class, that call would now find the member first, so it has to be written as ::SaveMySettings. I keep the open window in a QPointer<frmChangeMe>. The window can close and delete itself, and then the pointer becomes null on its own. That suits a "null when none is open" accessor better than a unique_ptr. The destructor deletes whatever is still open before the parts it uses go away. The prompts object sits in a unique_ptr next to the other parts. MenuSkin draws its pictures from m_pictures->ILSmall through a lambda. I skin the tray, contacts and status menus in Form_Load, but not when mdlInIDE::InIDE() is true. I unskin them in Form_Unload and reset the skin early in the destructor.

Tests should check a few things. Opening preferences twice should reuse the same window. preferencesWindow() should return null after the window closes. Changing the idle timeout should start or stop the idle hook. Saving from preferences should still go through the free settings writer.